Measurement files are often written the way the probe reads them: a probe pulled up from the bottom of its casing writes the deepest reading first, and some sets mix the order. Today such a set is taken in file order. The comparison walks the wall from its top and stops at the first depth below the wall, so a bottom-up set gives wrong points. Every set should be read top down, whatever order it is written in. Also, a line in a read set that is not a valid reading, such as "-0.5 3", ".5 1.2" or a word, is ignored without any notice. The engineer should be warned with the file, the line number and the line's text.

At present `ReadPointLine` puts each reading straight into the step's row at the index of its position in the file. It checks the line against the depth of the previous row entry and folds -mm / 1000 into `row[points]` through `MeanWithSet`. So a set written deepest first lands bottom-up in the row. A mixed set lands scrambled. The running mean across sets also pairs readings by their position in the file, not by depth. I'll keep the readings of the set being read (depth and measured mm) in file order, still checking each line against the previous reading of the same set. When the set ends, I stable-sort them by depth and fold them into the row. A stable sort leaves a set that is already top-down exactly as it was, which keeps every existing case passing. Reversing a descending set would not handle mixed order. Sorting inside the row as each line arrives would break the index-based mean. The fold still stops at the row's size. A set without a point still counts as 0 in the mean, and the depth kept is the last set's.

For the warning, a line in a set that the window reads should be reported at warning level when it is not a reading, a load or a set header. The report gives the line number, the .mea path and the line's text, trimmed, followed by the rule for what a reading is. Empty lines, load lines such as "S 1 20", headers, and every line of a set that no window reads must stay silent. Otherwise files with notes in unused sets would fill the listing with warnings. The reading loop has to call this at the point where it now skips such lines. That part of the loop still needs a look.

The mixed-order case needs two sets in one window, one written deepest first ("3 30", "2 20", "1 10") and one mixed. Each depth should then average both sets: -0.011 at 1 m, -0.021 at 2 m and -0.031 at 3 m. The warning test uses one window dated 2005 3 10 with sets on the 9th and 11th holding bad lines. The set on the 10th holds "-0.5 3", an empty line, ".5 1.2", a load, "  Depth  mm" and "0 4". Exactly three warnings should appear, for lines 5, 7 and 9, with the text of line 9 trimmed to "Depth  mm". The 0 4 reading must still give -0.004 at step 2.

Other tests show the run summary counting warnings, so these new warnings will probably show up there as well. Any test that counts message boxes may need its expected numbers updated.